In stereo, the power amp stage processes the left channel fully and then the right channel, one after the other. Each channel's feedback loop is serial and stalls while it waits on its own result. The two channels are independent, so stereo processing should interleave them to use that idle time and cut per-chunk CPU cost, with the audio output left unchanged.

Today processChunk loops over the channels. For each stereo channel it upsamples wet[c] into a single shared wet4 buffer, calls runPowerAmp for that channel, then runCabinet. Because wet4 is shared, the right channel's upsampling overwrites the left's, so the two power amp runs cannot overlap. Each run is a dependent feedback chain, so the core idles on latency. The preamp path already uses this trick: runPreampAndPowerAmp runs the power amp's loop beside the preamp's last pass.

I'll give wet4 a second dimension so both channels are upsampled first. A new runPowerAmpStereo drives two PowerRun objects, for channels 0 and 1, in one loop over 4*n samples. Each run takes dry plus its own wet stream. Then it finishes both. Mono keeps calling runPowerAmp(0, dry, nullptr, n). The cabinet moves into its own loop after the amp, and the ampDone guard still applies on both paths. I still need to confirm that PowerRun keeps all of its state per channel, so two live instances don't interfere. A test should check that stereo output matches, sample for sample, what the sequential per-channel runs gave, including chunks shorter than the full buffer.